Every file in an image is deflated or stored today. There is no way to ask for LZMA, which packs noticeably smaller. I want a `--method deflate|lzma|store` choice at build time. When it is given, every entry of an input ZIP archive should be packed with that method too, not copied as it is.

Right now CheckedSources copies the build options into PackOptions with `pack.level = o.level`, and nothing else chooses a method. The writer decides per file between deflate and stored, and that decision hangs off the level. On the source side, an input archive's entries are kept raw when they are stored or deflated (StubReads hard-codes both). So even once the writer can do LZMA, the builder never asks for it.

I'll add an optional method to BuildOptions and resolve it here, with deflate as the default. A store request forces the level to 0, so the existing pool.level check leaves the data uncompressed. For the raw-copy decision I'll fill `sources.rawMethods` instead of keeping a fixed list in the archive source. With no `--method`, rawMethods stays as SourceOptions initialises it, and the default there still needs a look. With `--method`, only entries already in that method are copied, and everything else is repacked. This is why the field is optional rather than defaulting to deflate: "not given" and "deflate" are different requests. ZipMethodOf needs to map STORE and LZMA to the right ZIP codes.

Tests should cover three cases. First, `--method store` yields only stored entries. Second, `--method lzma` recompresses deflated entries from an input archive. Third, without the option, existing deflated entries are copied byte for byte.